The income/expense item window (Gelir Gider Tanımları) always works on the program's global company data module. It cannot be opened on any other company module, for example a second company or one set up in a test. The window, and the lookup windows it opens, should edit whichever company data module they are given. Existing callers should keep working unchanged.

Today TFrm_Gelir_Gider reaches the data through a local companyModule() helper that dereferences the global data::Frm_DataModule. It uses that in the constructor to bind items_ to Tbl_Gelir_Gider. It uses it again in buildGrid for the Tbl_Tur_Tanim and Tbl_Banka_Tanim lookups, in FormShow to open the three tables, and in delete and save to commit Transaction2. Because of this hidden dependency, nothing can point the window at another module. The lookup list windows have the same hardwired helper, so they are being changed to take the module as well.

I plan to pass a data::TFrm_DataModule& into the constructor and keep it as a dm_ member, forward-declaring the class in the header. Every use then goes through dm_, and the type and bank buttons pass dm_ on to showTurTanim and showBankaTanim so nested windows edit the same module. I am keeping showGelirGider(parent) and adding an overload that takes a module, so current callers are unaffected. The one-argument version probably passes the global module. A test should open the window on a non-global module, check that the grid, the lookups and the commits all hit that module, and check that the type and bank windows get the same one.